Text that comes from servers reaches people's terminals through our outputs, and not all of it is cleaned. A CSV field passes every control character through unchanged: ESC and C1 codes start escape sequences, and a lone CR or a backspace writes over what came before. None of the outputs touch bidirectional embeddings, overrides or isolates, so a name holding U+202E shows the text after it backwards. CSV fields should keep only tabs and line breaks, with every other control and every ill-formed byte shown as U+FFFD. Bidirectional controls should become U+FFFD in TSV, CSV, terminal text and JSON output. JSON the program keeps for itself must read back unchanged.

Today `AppendWithoutControls` sits in an anonymous namespace after `AppendCsvRecord`, with `kReplacement` as a static local. `AppendTsvField` uses it, and so probably does the terminal text writer. It replaces or handles each C0 control and DEL as its `use` callback decides, and turns every C1 control and every ill-formed UTF-8 sequence into U+FFFD. `AppendCsvField` never calls it. That function only quotes where RFC 4180 requires it and puts an apostrophe in front of what a spreadsheet would run as a formula. So ESC, BS, DEL, a lone CR, C1 controls and broken bytes all reach a CSV unchanged. No output looks at U+202A..U+202E or U+2066..U+2069.

I want one cleaning for every text meant for people, not a second loop for bidirectional controls. I'll move the helper and `kReplacement` above `IsPlainNumber` so `AppendCsvField` can reach them. I'll add an `IsBidiControl` check that applies only to well-formed steps and always gives U+FFFD. The direction marks U+200E, U+200F and U+061C stay, because they only set the direction of what is next to them. So do near neighbours such as U+2029, U+2065 and U+206A.

For CSV, the callback keeps a tab and a "\n". It keeps a "\r" only when the next byte in the original text is "\n". The callback gets the position in the original text, so looking at `text[i + 1]` is correct. Everything else is replaced. A quoted line break belongs to its field, and a tab is an ordinary character to CSV. I clean into a temporary string first, and the quoting and formula check then run on the cleaned text. That ordering matters. "\r=1" becomes "\uFFFD=1" and no longer starts with anything the formula test catches, so it gets no apostrophe. "\r\n=1" keeps its CR and still gets one.

JSON is a different case. `AppendJsonString` already escapes controls as \u sequences, and whatever the program stores for itself has to read back byte for byte, so that function stays as it is. For JSON meant for output I'll add a thin wrapper. It runs the cleaning with every ASCII control kept, and with a new `ForeignUse::Keep` that leaves C1 controls and ill-formed bytes alone, then passes the result to `AppendJsonString`. So "\u009b" is still written escaped as before, and only bidirectional controls become U+FFFD. That is why I'm adding a second parameter with a default of `Replace`, instead of changing what the TSV and terminal callers get.

Callers that write export JSON for users, such as the display name in records, need to switch to the new wrapper. I still need to find each of them and check that nothing stored internally moves over by mistake. The property test's `HasControl` has to count bidirectional controls too, and it needs a mode that lets tabs and line breaks pass. Its CSV check changes: the field read back must hold no control and be valid UTF-8, and it must equal the text (with the formula apostrophe) only when the text held none.

The tests should pin down the new CSV cases: "cr\r", an OSC title sequence with BEL, BS and DEL, C1 CSI, a truncated multibyte sequence, "two\r\nlines", and a tab inside a field. They should cover both "\r=1" and "\r\n=1", and the changed export expectation where a lone CR before "-1" no longer earns an apostrophe. One table should run each bidirectional case through TSV, CSV, terminal text and output JSON, checking that letters from several scripts, symbols, emoji and U+200F pass through untouched. The same table should show that the plain JSON writer returns the text unchanged.